Several of the CLI test sources have drifted from the project's formatting style. Short functions sit on one line, long calls run past the column limit, and wrapped string literals and trailing comments are aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their real work. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and every expected message must stay exactly as they are.

The check tests build expected output and fixtures in a layout that does not match what the formatter produces. `WarehouseSlot` is a one-line constexpr function. The expected message for a missing battle file continues its second literal under an indentation nobody would pick by hand. One `Check` call with `--json` runs past the column limit. The comment on the 49-byte short-file case is padded out to line up with nothing in particular. The closing `} // namespace` uses a single space before its comment while the rest of the file uses three. The export, list and kind-option tests have the same kind of drift: long `Keys({...})` lists, `QJsonObject` initialisers, `INSTANTIATE_TEST_SUITE_P` argument lists and a column of trailing comments on the `WriteDisk` calls.

The likely cause is that these files were written or edited without running the formatter, or with different settings. Either way, the next person who formats them inherits the whitespace churn. The root fix is simply to format them with the project's configuration, not to hand-adjust individual lines. Hand edits would probably drift again and might not agree with the tool.

From the existing code, the configuration seems to want several things, probably. Function bodies go on their own lines. Trailing comments sit three spaces after code. Long binary expressions break before the operator. Aggregate arguments that do not fit are split one per line. I accept whatever the tool emits for these rather than argue with any single choice, because the point is that a second run is a no-op.

The main risk in a pure reformat is changing meaning by accident, and the string literals deserve the most care. The missing-battle-file message and the expected `units[3].mp` line are built from adjacent literals. Re-wrapping must keep them adjacent and byte-identical, so "SV05S.E5S is missing" and "(officer 3's full MP in SV02D.E5S.bak)" still join the preceding text exactly. The `+` that moves to the start of a continuation line changes nothing about the concatenation. The Korean item names in the export spot checks must survive untouched as well. In the list test, one comment on the `/dev/zero` link line sits inside an `#ifndef _WIN32` block. The alignment there should follow the formatter without disturbing the preprocessor lines.

Nothing outside whitespace should move. The `Case` arrays keep their values and order. The parameterised kind-option cases keep their arguments, exit codes and messages. The `NeverWrites` check and the JSON test keep their assertions. I'll reformat every affected test file in one go so the suite is consistent, rather than leaving some files in the old style.

To confirm the change, I rebuild and run the whole test suite and expect the same results as before, since no assertion changes. I also rerun the formatter over the touched files and expect no further edits. That second check is the real acceptance test here: it pins down that the files now sit exactly at the formatter's fixed point.